Several rough edges in the main window need fixing together. Closing the window, or moving on to another audit, silently drops a freshly downloaded or key-read audit that was never saved. Creating a blank Dallas audit key overwrites the image of the audit on show. The report can go to a PDF file but cannot be printed. There are no keyboard shortcuts for open, save, print and refresh. The chosen interface is not remembered. The date column can cut off its text. A failed export gives no reason. Each of these costs users data or time.

Today the window keeps one `AuditStore`, and `prepareBlankDallasImage(AuditStore&)` writes the blank key image into `store.dallasImage`. So "Create Dallas audit key" writes over the image of whatever audit is on show. I will hold the key image in a buffer of its own: a `std::unique_ptr<DallasImageBytes>` created in the constructor and filled through the new buffer overload. `dallasImageLength` still gives the block count. A read-only `preparedKeyImage()` lets tests check what was written without touching the audit. Nothing records whether the audit came from a download or a key read and was saved afterwards, so `closeEvent` just saves the geometry, the state and the DST key settings and closes.

I'll add an `m_unsaved` flag, set after a download or key read and cleared when a save succeeds. For that, `saveAudit()` has to report whether the file was actually written. `confirmDiscard()` offers Save, Discard or Cancel. `closeEvent` calls it and ignores the event on Cancel. The open and download paths probably need the same guard, and I still need to check each of them. Printing goes through a print routine added next to the PDF report code, which shares the PDF page set-up. Ctrl+O, Ctrl+S, Ctrl+P and F5 become window-context actions, so they work wherever the focus is in the window. The date column width comes from the font metrics of the current date and hour formats rather than a fixed width. An event filter on the table viewport lets me refit the event column when the viewport changes. Export errors go through a helper that asks the system why writing to that file failed.

The interface list gets one filler that keeps the preferred bridge when it is still present and otherwise selects the first. The choice is stored on `activated`, so programmatic changes are not saved. Tests should pin down three things. `hasUnsavedAudit()` is true after a download and false after a save. Creating a key leaves the audit's image untouched. Cancelling the prompt keeps the window open.